The test support has two separate mechanisms for modal message boxes. One closes every box as soon as it is shown. The other is a watcher that polls every few milliseconds, records each box's title, text and whether it has the warning icon, and then clicks OK. The two race each other, so a box can be closed before the watcher records it, and the polling makes tests slow and flaky. Every box should be recorded exactly as shown and then dismissed with OK, reliably and without delay. The long per-class Qt include lists should also be trimmed.

Right now `PrepareApplication` installs a `BoxCloser` filter on the application. On a `QMessageBox`'s `Show` event it queues a zero-delay `done(QMessageBox::Ok)`. Separately, a test header defines `BoxWatcher`, which runs a 5 ms `QTimer`. The timer looks at `QApplication::activeModalWidget()` and records and clicks a box only once it has seen the same box on two ticks in a row. The closer fires on the next turn of the box's event loop, and the watcher needs at least two ticks, so the closer can win and the box never lands in `boxes`. Even when the watcher does win, every box costs at least one timer period.

I want a single event-filter `BoxWatcher` in `tolvar::testing`, declared next to `Write`/`Read` in the driver header. It installs itself on `qApp` in its constructor. On `Show` it records the same "title: text" string with the " (no warning icon)" mark, then queues a zero-delay click on the OK button with the box as the timer's context. Recording at `Show` means nothing is missed. Clicking OK, rather than calling `done`, mimics a person and runs the button's own signals. `PrepareApplication` just creates one parented to `qApp`, and the test header drops its class and re-exports the shared one with a `using`.

There are edge cases to check. `box->button(QMessageBox::Ok)` is null for a box without an OK button, where the old `done` did not care. Tests that construct their own watcher now stack a second filter on top of the global one, so both queue a click on the same box, and I should make sure the second click on an already-closed box is harmless. Collapsing the Qt includes into `QtTest`/`QtWidgets` (and `QtGui` where needed) lets several files drop their long include lists. A test should pin down that a handler showing a warning box completes and that `boxes` holds exactly its expected text.